The export screen that a preview opens, and the preview itself, locate the document they work on by searching the navigation stack for the most recent editor. This is fragile. The screen registration has to hold the navigation controller. If the stack changes, or there is no editor beneath the preview, the preview and export act on the wrong photo or do nothing. The preview should own the document it is showing, and it should give that same document to the export screen when it pushes it. Saving and exporting should then work regardless of what the stack holds.

Right now `registerPreviewScreens` takes a `kit::NavigationController*` and stores it as a `QPointer`. Each time the "previewExportVC" factory runs, it builds `Sources` by calling a helper that walks the stack from the top down and picks the last `EditorViewController`. From that editor it wires `writeDocument` to `savePSDWithFilename` and `saveFlatImage` to `saveImageWithCompletion`. It gets `previewImage` only if the top controller is a `PreviewViewController`. The preview also had its own lookup of the editor, which it used for saving. So both screens reach into the stack to find their data. The result changes depending on what happens to sit there, and the factory ends up knowing about navigation.

The editor now has a `PhotoDocument` that can render, save to the album and write the layered file by itself. That lets the preview maker accept that document next to the picture. In `prepareEditor` I forward it into the new preview with `setDocument`. On the preview side, `onExportTap` instantiates the export screen and fills in its sources from its own document and image. The registration then only needs to build a `PreviewExportViewController` with empty `Sources`, and both the stack helper and the navigation parameter go away. I thought about keeping the stack lookup in the factory and just switching it to find a preview rather than an editor. That would keep the same order dependence, so I'm dropping it and passing the document explicitly.

The catch is that a screen made by the factory alone starts with no sources. Any other path that creates "previewExportVC" has to set them itself, or the export will be empty. Every caller of `registerPreviewScreens` needs to lose the second argument. Every place that calls `setPreviewMaker` has to take the extra `std::shared_ptr<PhotoDocument>` parameter; the test shell already does this. When the preview has no document, the exported sources should still carry the image but no writers.

A test should check three things. The export screen pushed from a preview writes and saves through that preview's document, even with no editor anywhere in the stack. The preview built by `prepareEditor` holds the document it was given. A screen instantiated straight from the factory has empty sources.